The test where a wireless judge is lost mid-round sometimes fails on a loaded machine. It checks for the judge's lost notice and its release as soon as the first release reaches the fake receiver. Those commands may arrive later, so the test should allow for that.

Right now the test asserts on WaitForCommand(0x0F). That returns as soon as any release command reaches the fake receiver. Right after it, the test checks fake.Commands() once for the 0x34 lost notice with 0x21 and the 0x0F release with 0x21. On a busy machine the first 0x0F may come before both of the commands I care about. Either of them may also land after this point, so the one-shot HasCommand checks fail even though the behaviour is correct.

I'll wait for each expectation on its own exact bytes with the existing Until helper, polling HasCommand for 0x34/0x21 and then for 0x0F/0x21. That removes any dependence on arrival order or on which release shows up first. These stay EXPECT rather than ASSERT, so a miss still reports both messages and the later checks on m_pRegDlg still run. A short comment will explain why each command is waited for by its own bytes. The checks on the device error dialog and bJudgeWired earlier in the test stay immediate, and they may deserve a look for the same kind of race.